When `identify` on the command line cannot open the serial port, or the port fails, it prints only the busy-port message with the device's raw reason. It never says which device it tried, or what to do when permission was refused. The error text, on the terminal and in the JSON error event, should give the same port details the windows show. Holdpane failures keep their own reason.

Today the `SettingsIdentifier::failed` handler in `identify` builds its text the same way for every failure: `WithReason(comm::kBusyPortMessage, reason)`. A Holdpane startup failure gets the busy-port sentence even though the port is not at fault. A port failure only repeats the bare reason string. The monitor and run commands are moving to `WithPortProblem`, which adds `comm::PortProblemText` for the device and, when permission was refused, what to do. The identify window shows that same detail from `port_->failure()`. So identify should ask the port for its failure too, not rely on the signal's reason string.

I branch on `Failure::HoldpaneFailed`. That case keeps `WithReason` with the signal's reason, because the port has nothing to say there. Every other case uses `WithPortProblem(comm::kBusyPortMessage, port->failure())`. `WithPortProblem` already skips the second line when the problem text is empty or only repeats the reason, so nothing prints twice. The exit codes stay `kDeviceLost` for DeviceLost and `kPortFailed` otherwise. The text can now span two lines, so a test should check that the JSON message keeps its newline and that Holdpane failures show no port details.